The Next pack dialog takes any non-empty DUT. A barcode scanner can slip in a control character or send an overlong read, and the records may then refuse that name. Such a DUT should not start the pack, and the dialog should say why.

Today NextPackDialog's check lambda enables Start whenever dut() is non-empty, so a scanned DUT with an escape sequence or too many characters starts a pack. The front ends already have a rule for names, RunNameProblem in run_names.h, which returns a reason such as "holds a control character" or "longer than 64 characters" and is empty when the name is fine. I'll call it in the check lambda rather than write a second copy of the rule. I'll also add a QLabel member, problem_, named "dutProblem", that shows "The DUT is not taken: " plus the reason. An empty field disables Start without any text, since there is nothing to explain. The header needs a forward declaration of QLabel.

MainWindow::StartNextPack should apply the same check, because it can be reached without the dialog. A test should walk through several DUTs: a plain one, one with a control character, an escape sequence, 65 characters, exactly 64, and empty. For each it should pin down the Start button's state and the label text.